The MCP card parses the Codex config text several times for one look: once on the worker to decide whether Codex starts our server, once for the launch line, and once more on the UI side for the "Codex currently configured" panel. Each look should parse the file once, on the worker. The panel and debug texts should come from that one reading, so they cannot disagree with each other or with the launch line.

Right now `observe` calls `CodexConfigText::read` to set `codexHasServer`. It then asks `codex.configuredLaunchConfigSummary()` for the launch line, which probably parses the text again. Later, `McpCardTexts::codexConfiguredValues(snapshot)` parses it yet again whenever the panel is built. That last parse runs off the worker, on whatever thread builds the text. I'll keep the one reading in `observe` and store what the texts need on `McpCardObservation`: the problem line, the entry's name and the entry's text. I'll store those small optionals rather than the whole `CodexConfigReading`, so the observation stays plain data. The panel then takes the observation instead of the snapshot, and `CodexConfigText.h` is still needed by the texts, now included from their header.

The launch line has to be built from the same reading. For a file with no text, it needs to say why. That means the snapshot must record whether the file was too large or not UTF-8, and the producer of the snapshot probably needs a look to fill that in.

Tests should show that the panel still shows the table, the legacy underscore key and the "no entry" or "cannot load" status. They should also pin the case where the written name is disabled and Codex starts the older name.